Message boxes raise no accessibility events today. A screen reader or other WinEvent hook cannot tell when a modal message box opens or closes, so the dialog's text and buttons are never announced. A message box should signal both its start and its end as a dialog, as Windows does.

MessageBoxA builds the box window, disables the owner, shows the box with SW_SHOW, and activates it with SetActiveWindow. It then runs its loop. On exit it re-enables the owner and, if the box still exists, clears its window long and destroys it. WinEvent support is now being wired into focus, activation, show/hide, enable and value changes elsewhere. Showing the box will already produce an object-show event, but a client also needs to know this window is a dialog. So I will include win_event.h and raise EVENT_SYSTEM_DIALOGSTART on the box with OBJID_WINDOW and CHILDID_SELF.

I raise it after ShowWindow and before SetActiveWindow. That way the dialog is announced before the foreground and focus events that activation produces. EVENT_SYSTEM_DIALOGEND goes inside the IsWindow(box) check, before DestroyWindow, while the handle is still valid. The end event is skipped if the box is already gone. A hook could also destroy the box, which is probably worth a look. A test should record the event order: show, dialog start, foreground and focus, then dialog end before destruction.